The demo-file helpers and their neighbours use capitalised function names like CheckDemoFile, ShowDemoFileCheck, DemoFileName, ReadFileBytes and BuildFrame. Other code uses lower camel case for functions, as in display.writeFrame and Outcome::refused. Free functions should follow that convention so the code reads consistently and call sites are predictable. Behaviour must not change.

Today this file defines CheckDemoFile, ShowDemoFileCheck and DemoFileName, and it calls helpers named ReadFileBytes, ByteCount and BuildFrame. Member functions and Qt calls elsewhere are lower camel case, so free functions stand out. This is a naming-only change. I rename the three definitions to checkDemoFile, showDemoFileCheck and demoFileName. The calls inside checkDemoFile switch to readFileBytes, byteCount and buildFrame, which are renamed where they are declared. The logic stays exactly as it is: the check still reads four bytes, compares them with the 55 AA 5A A5 signature, and returns ReadError, Invalid, Illegal or Accepted. demoFileName still cuts after the later of '/' and the platform separator.

I can't rename in one file alone. The header declarations change with it, and so does the demo writer, where WriteDemo, DemoHeader, SendDemoBlocks, FileLength and Crc16Value become lower camel case. The dialog-building helpers get the same treatment. The tests also need to call writeDemo, demoHeader and crc16. A leftover old name would fail to build, so a clean build plus the existing tests passing unchanged in behaviour is what pins this down. Any remaining callers of the old names probably still need a grep.